Pressing Ctrl-C or sending SIGTERM to the game does not close it in an orderly way. The signal does not stop the game loop, and openal-soft may not finish what it writes. Either signal should end the game exactly as choosing EXIT does, with a normal, ordered shutdown.

Today no signal handler is installed. By the comment I plan to put in main, SDL then turns SIGINT and SIGTERM into a quit event that the game does not handle, so shutdown is not clean. OrvoGame::gameLoop keeps running while its `running` flag is true. I want a signal to make it leave through the same path that EXIT takes, so that teardown happens in order. I'll install a sigaction handler for both signals in the Util file before init() runs, so it is in place before SDL starts. The handler only sets a volatile sig_atomic_t flag, since that is about all that is allowed inside a signal handler. A termination_requested() query exposes the flag.

The loop condition then checks that query alongside `running`. Probably every other loop that blocks or runs for a long time, such as menus or screens that run their own loops, also needs this check, and I still need to look for those. Since SDL_QUIT might still reach those loops, I should confirm how it gets handled. The handler needs no flags, so sa_flags stays zero. A test could raise SIGINT after installing the handler and check that termination_requested() returns true, and that it returns false before any signal.